When output is JSON and a waiting case, or a case of people who died together, falls beyond the exact range, the tool writes no JSON result. It only prints the refusal on the error stream. A single case in the same situation still produces a JSON result that says it is beyond the exact range. Waiting cases should behave the same way, so scripts reading JSON get a result they can parse instead of nothing on stdout.

Right now writeWaitingAnswer computes the refusal text and writes JSON only when that refusal is empty. Any refusal, including one caused only by being beyond the exact range, produces no result on out. The refusal line goes to err, and the exit code comes from waitingBeyondExactRange. The comment above the function already says the single-case path reports beyond-range in JSON, so the waiting path is the one that is inconsistent. I'll compute beyond once and a json flag once. Then writeResult runs when json holds and either the refusal is empty or beyond is true.

Plain-text output stays as it is: text only when there is no refusal, and the error line otherwise. For JSON beyond-range, I skip the error line, because the JSON already carries the reason. That is how I take the single case to behave, though I should check writeAnswer to confirm. Genuinely bad input in JSON still writes nothing to out and keeps the error line with kExitBadInput. Beyond-range still exits with kExitBeyondExactRange.

Tests should check that JSON beyond-range gives a result line on out, an empty err, and exit kExitBeyondExactRange. Text beyond-range should still print the error line. JSON bad input should give empty out, the error line, and kExitBadInput.